In the shipment editor, the sections that are not yet stowed cannot be changed through the document's undo history. Importing a packing list, dropping a waiting section onto a container, or taking a stowed section back to the waiting list should each be one undoable step. Planning the load should also be able to move waiting sections into containers the same way. Today there is no undoable way for the document to add to that list, stow from it, or unstow into it. An import or a manual stow should be reversible like every other edit in the editor.

The document already pushes commands for section and shipment edits onto its undo stack. It also has step methods such as insertRecord and restoreStructures that commands call on redo and undo. Nothing like that exists for the shipment's naoEstivados list, so any import or stow would have to change the shipment directly and could not be undone. I plan to add three public entry points that check their input and push a command: importSections, stowSection and unstowSection. I also need two low-level steps the commands can call, insertUnstowed and takeUnstowed. Both go through addNaoEstivado and takeNaoEstivado, and both emit unstowedChanged so the views refresh.

The public methods refuse bad requests before anything goes on the stack, so no empty command enters the history. importSections returns false for an empty record list. stowSection rejects an index outside the naoEstivados list and a container that containerAt does not return. A position that is negative, or at or beyond numTramos, becomes -1, which the command takes to mean the end of the container. unstowSection gets the section's Place from placeOf and fails if it is not valid, and the command keeps that Place so undo can put the section back exactly where it was. insertUnstowed clears mbrExcedido, because the flag should be judged again by whichever container the section goes to. It also returns without emitting if addNaoEstivado refuses. takeUnstowed returns an empty record if there is nothing at that index.

The commands themselves go in a new UnstowedCommands header. The packing-list import flow and the plan flow will wrap these calls in undo macros. Tests should pin down three things. A stow followed by undo returns the section to its original index. An unstow followed by undo restores the container and position. An import followed by undo empties the added sections again and brings back the structure list as it was.